The config checker does not notice an empty `clientCa` under `settings.networking.tls`. Today an empty string there gets through the check with no problem reported. The checker should flag it at its line and column, as it already does for an empty key or certificate. The message should tell the user to leave the setting out if they want TLS without client certificates.

The TLS part of the checker already reports an empty certificate or key with the message "is empty (the daemon does not start with TLS without it)". It also range-checks handshakeTimeoutSecs, which must lie between 1 and 3600. An empty clientCa gets no check at all. That message doesn't fit clientCa, because leaving clientCa out is valid: it means plain TLS without client certificates. So I'm adding a separate check. It uses lookupString on tls + ".clientCa", fires only when the value is present and empty, and is guarded by reportedAtOrAbove so it doesn't duplicate a problem already reported on a parent path. Its message tells the user to leave the setting out. An absent clientCa must stay silent.

For the test, I'm extending the "each problem with its place" case. The tls object in that case gets `"clientCa": ""`, and the expected list gains "5:78: settings.networking.tls.clientCa is empty (leave it out for TLS without client certificates)". The test should pin down both the position and the exact text, and show that this report appears alongside the existing certificate and timeout reports. The "TLS without a key" case has no clientCa, so it should still produce only the missing-key problem.